Opening the 購入番号の照合 window feels slow once the ticket book has some entries, probably because it works out the full winnings results against every draw even when the user only wants to look at the tickets. The results should be worked out only when the user actually shows the results tab. After that, while the tab stays in front, a refresh should bring in newly added tickets straight away. Opening the window should cost little no matter how big the book is. The startup timing tool should still measure the grid the user sees first.

As I understand the current behaviour, opening the ticket window fills every grid in its tabs up front, including the results grid that grades each ticket against the draws. That grading walks each ticket over each of its draws, so its cost grows with the book. The user pays for it on every open and on every rebuild, even when the results tab is never shown. What I want is lazy building. If the results tab is hidden, the window only notes that the results are out of date. When the tab becomes current, it builds them. While it is current, `refresh()` rebuilds at once. I prefer hooking the tab change over deferring with a timer. A timer would still do the work the user never asked for, just later. The tab signal ties the work to the moment it is needed.

There are edge cases. Before the tab is shown, the results grid may have no model at all, so callers must not assume one exists. A hidden refresh has to leave a stale mark rather than drop the change. Otherwise showing the tab later would present old data. The as-of rebuild path probably goes through the same refresh, so it needs a check too. The startup benchmark currently takes the first `SheetView` found in the active subwindow. With results on a hidden tab, that grid may never paint, and the wait would time out. So it should pick the first visible grid, fail cleanly if there is none, and label the ticket case as "tickets".

The test should add one ticket with `TicketBook`, open the window, and confirm the results grid is empty or has no model. It should then set the results tab current and expect four rows, with 1等 in row 1, column 10. Finally, it should add the ticket again and call `refresh()` while the tab is shown, expecting seven rows right away.